The HTML sheet export copies texts into the page exactly as they come. A cell, a group name or the table's title can therefore carry markup that runs in the reader's browser. A double quote in a picture's alt text, or in the image name taken from a KPI column, ends the attribute early, and the rest of the value is read as further attributes. The picture-series file parameter is expanded as plain text, so a value can point outside its folder. Ordinary formatting markup in cells must keep working. Only what could run should go, and a bad picture parameter should be logged rather than used.

Today `SheetTableWriter` builds the page by appending strings into `out_`. The caption gets `DSetParam(title)` as it is. Header cells, the group row's name, KPI cells and plain cells get their text unchanged. Alt attributes take the cell text straight into `alt="..."`. The KPI image name from `Text(row, c + 4)` goes into `src="..."` the same way. `PicturePath` calls the one-argument `DSetParam(file)`, which substitutes values as they stand, then makes the result absolute against `programFolder_`. Nothing between the data and the browser looks at what the text contains.

I can't simply escape every `<` and `&`, even though that is the obvious choice. Cell texts are markup by design: reports use bold, line breaks and the like, and escaping would break all of them. So for element content I'll route text through `orvik::AppendSanitizedMarkup`. It keeps harmless markup and takes out what could run. A small `AppendMarkup` member wraps it for cells, headers and the group name, and the caption calls it directly. Attribute values need something else. Inside a double-quoted value, markup means nothing, and the only character that ends the value is `"`. A separate `AppendAttributeText` that turns only quotes into `&quot;` is enough there. Running the sanitizer on alt text would strip things the user should see.

The non-breaking path needs care. `AppendNonBreaking` turns blanks into `&nbsp;`. If I sanitized first and converted afterwards, the sanitizer and the browser would see different text: "<b x" looks like a tag to one, but "<b&nbsp;x" is not a tag to the browser. So `AppendNonBreakingMarkup` converts into a reusable `scratch_` buffer first and sanitizes that. When `orvik::MayHoldMarkup` says the text cannot hold markup, it skips the buffer and writes directly. Most cells are plain numbers or words, so that fast path matters. This covers the bar cell, the GTSP and GSPT picture types, and spaced numeric cells.

For the picture path I'll use the targeted overload, `DSetParam(file, SubstitutionTarget::FileName)`. It throws `SubstitutionError` when a value would lead out of its folder. I'll catch that error, report it through `UxError` with the raw parameter text, and return an empty path. Then the column setup has to change. `PictureType` and the series split and scan currently run whenever the file is non-empty, and they must now run only when the resolved path is non-empty. Otherwise a rejected path would still produce a picture column scanning an empty name. With an empty path, the column probably falls back to ordinary text output, which still needs a look in the cell dispatch.

Other callers of `DSetParam` are moving to targets as well: connection strings, shell commands, mail headers and mail content. This writer only needs the FileName target plus its own escaping. The caption here still goes through the one-argument Text form and is then sanitized, which is consistent because the output is the sanitized result. I still need to check that the KPI `Text(row, c + 4)` value being quote-escaped does not alter existing image names, since they should never contain quotes anyway.

Tests should pin down several things. A cell with `<b>` keeps it, and a script element or event attribute is removed. A space-containing numeric cell with "<b x" comes out without forming a tag. A quote in alt text appears as `&quot;` and the attribute closes where it should. The caption is sanitized. A picture parameter whose value climbs out of the folder logs an error and yields a column with no picture setup. A plain picture file still gets its type and series as before.